Converting fonts whose pixel rows rarely repeat is slower than it needs to be. The first time a row position appears, the converter builds the contour text for every pixel across the cell width, even when only a few pixels are set and that row never comes back. It also formats the same row-edge coordinate twice in a row and zero-fills a large buffer it then overwrites anyway. Output must stay exactly the same. Separately, the StartChar line should write the glyph name through the project's shared glyph-name writer rather than copying it raw.

Today `draw_row` calls `row_entry`, which hashes the row's top into the 256-slot table. On a miss it calls `make_row`, which formats the top and bottom coordinates and writes the five-line contour of every pixel from 0 to `width` into the arena, with a table of block ends. The set pixels are then copied out as runs. That pays off when the same top recurs across glyphs. For a top seen only once, though, the work is proportional to the cell width rather than to the set pixels, and the arena fills with rows nobody reads again.

My plan is to defer the layout. A new top only gets a slot marked with a sentinel, `seen_once` (one below `no_entry`), and its set pixels are written straight to the output. Only a second sighting builds the full row. To do that, I split the slot lookup into `row_slot`, which reports whether the top is new, and a `row_entry` that turns a `seen_once` slot into a real entry. The five-line pixel writer moves into `put_pixel` so both paths produce identical bytes. The direct path walks the set bits MSB-first with `std::countl_zero` and reserves `pixel_room` per pixel. I considered a heuristic such as building only when many pixels are set, but "seen before" is the actual predictor of reuse, and it needs no tuning.

The bottom of one row is usually the top of the next. So `make_edges` keeps the last formatted bottom, with its bits and length, in `pixel_texts`. It copies that text instead of calling `format_coordinate` when the next top's bits match. `forget_rows` clears `last_bottom_len`. Because `prepare_cell` calls `forget_rows`, a change of width or step cannot reuse a stale text. The new `last_bottom` array is 48 bytes, and I still need to confirm that `number_room` fits in it. The arena also moves from `make_unique`, which value-initialises a megabyte, to a plain `new char[]`, since every byte is written before it is read.

Slot bookkeeping changes shape. `used_slots` now grows when a top is marked, not when its row is built, so the `max_rows` limit counts seen tops. The arena-room check moves out of the lookup and into `row_entry`, because only building consumes arena. If the arena is short at that point, `forget_rows` wipes the table, including the slot reference I hold. So I must look the top up again through `row_slot` and store the entry in that fresh slot, never in the old reference.

Elsewhere in the file, `startchar_action` should call `write_glyph_name` from `names.h` instead of writing the name directly. Its exact escaping rules live there, and I still need to check them against what FontForge accepts. The header now carries the three last-bottom fields. The driver's `reset_state` keeps the arena across runs, which fits the allocate-once approach.

Tests should pin byte-identical output for a glyph whose rows are all new, for rows drawn a second time through the arena, and for a mix of both. They should cover consecutive rows where the bottom text is reused and non-adjacent rows where it must not be, a step change between glyphs, an arena that fills mid-font, and a table that passes `max_rows`. For the name writer, they should cover ordinary names and names with unusual characters.